When the last column of the statement grid is scrolled only partly into view, the figures in its cells get cut at the viewport's right edge. Readers see a truncated number that can look like a different amount. Each cell that shows only partly should fit its text to the part that is visible. A figure that fits there appears whole, right-aligned. A figure that does not fit shows the usual hash fill in place of digits cut in half.

Today PaintGridCell fills the cell rect with its brush. It then draws the text into the full rect, aligned, and picks the string with CellTextToDraw against rect.width(). When the column runs past the painted area, right-aligned text sits partly beyond the device edge and gets clipped. The width check is also made against a width nobody sees, so a figure that won't fit the visible part is still drawn as digits rather than hashes. My fix clamps the text rect's right edge to the canvas device's width minus one, keeping the rect's own right when it is smaller. That shown rect drives both drawText and the fit check. The fill can stay on the full rect because the painter clips it anyway. I could compute visibility in the grid and pass it in, but the painter already knows its device, and doing it here fixes every caller. A null device has to be guarded, and reading its width needs QPaintDevice included.

The test narrows the grid until the viewport ends 60 pixels into column 3. It grabs the image and checks three cells in the visible 60-pixel slice. A long percentage should show hashes, a short figure should show whole and right-aligned, and an empty skin-coloured cell should show just its brush.